The parameter transfer window only keeps a backup file when a write is made. Images read from a module, or written to it, are not kept anywhere unless the user saves them by hand, so a set that passed through the tool can be lost. I want every image read, written or backed up kept automatically in one history folder. The window should offer a way to browse that history and to produce a commissioning report of the current image as a PDF. A folder that cannot be written must never stop a transfer; the user should only be told why the history was not kept.

Today TFormDownload has a row of full-width buttons down to "edit parameters", with the close button pinned at the bottom. PortName is there only to name backup files at each write. SetLink assigns PortName with a lambda that captures the link, so each SetLink call replaces whatever PortName was set to before. That is awkward for tests on an in-process line, which need to name a port themselves. I will keep the link in an m_link member and give PortName its default once, in the constructor, reading m_link each time it is called. SetLink then only stores the link, and a test's own PortName survives it. The port name now also feeds history entries and the report, so its comment needs updating.

The history rules and file naming belong in the History module (operation, Kept, Store). In the window I only want one private helper, keepInHistory(image, operation). It returns a History::Kept, so the caller can add a note to the outcome line when nothing was written and still finish the operation normally. When the history window is open it should show the new entry straight away, so the form holds an m_history pointer to a TFormHistory. The report is different. It lives in its own library beside the windows, and I don't want the params code to depend on it. So WriteReport is a std::function that returns an error text, and start-up sets it. The save dialog (ReportDialog) and the viewer call (OpenReport) are std::functions too, so tests can answer them without a real dialog or a desktop viewer.

Two new half-width buttons, btHistory and btReport, go in a row under btEdit. ClientHeight grows from 402 to 436 to fit them. They must also go in the DisableButtons set, so nothing can be started while a transfer runs. The include of the old naming header gives way to the history window's header.

Tests should check several things:
- The window size is 320 by 436, and the new buttons can be found by name.
- A finished read or write leaves one history entry, but a read stopped by a wrong address, a write the module did not acknowledge, or a compare leaves none.
- An unwritable history folder still lets the operation complete, with the note shown in the outcome.
- The history window lists the entries.
- The report path flows through ReportDialog, WriteReport and OpenReport.